SMI files often declare a language for each caption class in their style sheet, for example ".ENCC { lang: en-US; }". Today that declaration is ignored. Each class's language is guessed from a small sample of its text, so short or Latin-script tracks can come out wrong. The declared language should guide language detection, with "jp" treated as "ja", and output names should use the resulting language codes.

Today resolveLanguages groups the cues whose language is still pending by class key. It samples about 200 characters starting from the middle of each group and calls detectLanguage on that sample. The style sheet parser only extracts weight rules for bold classes. The class's own lang declaration never reaches detection, so a Latin-script English class rests entirely on a small text guess. I'll add parseSmiClassLanguages next to parseSmiStyleSheet, reusing findStyleElement and nextRule. It strips comment markers, takes the first lang declaration in a rule, and keeps only the primary subtag in lower case. It maps "jp" to "ja" and drops codes that isLanguageCode rejects, so "xx" is discarded. Every ".class" selector in a comma list gets the code, lower-cased and without the dot, to match the pending key's substr(1). A bare element selector like "P" is skipped. A declaration like "xml:lang:en" must not match, which is why the lang pattern is anchored to the start, a semicolon or whitespace. Without a STYLE element the map is empty.

resolveLanguages then takes this map, and groupLanguage uses script votes first. The declared code decides Latin and Cyrillic groups unless it names a language of another script. Because more codes can now appear in file names, stripLanguageSuffixes needs to recognise them. Tests should pin down the selector and declaration edge cases above, plus file names such as "What.It.Is" that must not be stripped.